Asking the graphics output protocol for the mode it already reports as current returns success without doing anything. After a mode switch fails partway, the buffers it holds no longer match that mode, so a retry must really switch again.

GraphicsSetMode rejects mode numbers at or past MaxMode. It then returns EFI_SUCCESS straight away when ModeNumber equals Mode->Mode, so the screen content is kept. That shortcut assumes the device's buffers always describe Mode->Mode. A switch that fails partway breaks that assumption: Mode->Mode still names the old mode, but the buffers held are not that mode's. A caller that retries the reported mode then gets success over stale state. I keep the shortcut and make it conditional on a device flag, ModeBuffersStale. The other option is to reset Mode->Mode to ModeNumberNone after a failure, but that would probably change what callers see as the current mode. A flag touches only this decision.

The flag needs to start false. It has to be set on every failure path that leaves the buffers inconsistent and cleared once a switch completes. I still need to check where those paths are. A test should make a switch fail, then request the still-reported mode, and assert that a real VBE mode set happens. The shared BuildTable helper on VbeRig and the LinearEntry function beside it make it easy to build such a table.